When a form is rescaled for screen density, a word-wrapping label can end up with the wrong size. Its described width should be scaled and the label then re-measured within that width. Otherwise a centered two-line caption lays out incorrectly on scaled forms.

Right now scaleBounds treats every TGraphicControl alike. It takes the current boundsRect, scales it, and sets it. A TLabel is about to keep the bounds from its description, so that after loading it can size itself within the described width, whatever order the caption and word wrap arrive in. If scaling only changes the live bounds, the label still holds the unscaled described rectangle. When it later re-measures, it wraps within the old width and undoes the density scaling.

So I check for a TLabel first. If it has a valid describedBounds, I scale that rectangle and pass it through setDescribedBounds, which also sets the live bounds. A label with no described bounds, such as one created in code, falls through to the generic graphic path as before, and so do the other controls. The label code needs describedBounds, setDescribedBounds and finishLoading. A test should show that a wrapping, centered label comes out sized within its own described width.